When I save a speech recognition from the window as SRT, VTT or JSON, the subtitle cues do not follow the cue shape set in the settings. They only follow the app's default shape, which may not match what the command line or the settings produce. Saved subtitles from the window should be shaped by the current settings at the moment of saving, so that saving from the window and running a recognition give the same cues.

Right now `savedBytes` returns the text as UTF-8 for Text and otherwise hands the kind and the result straight to `formatResult`. `TextSaving::save` calls it without knowing anything about cue shape. The formatting layer now takes a `CueLimits`, and `toSrt`, `toVtt` and `speechJson` shape cues through `shapeCues`. So the window's save path also has to pass limits through. `TextSaving` cannot reach the settings itself, and the settings can change between saves. For that reason I'll give it a `std::function<CueLimits()>` and call it at save time, rather than storing a `CueLimits` value at construction, which would go stale.

Both the new parameter on `savedBytes` and the new constructor argument default to empty, so existing callers and tests still compile. When no function is given, `save` uses a default `CueLimits{}`. Plain text ignores the limits. The code that builds the window probably needs to pass a function that reads the settings, and I still need to check that. Tests should cover three things: `savedBytes` with non-default limits changes the SRT and VTT cues and adds cues to the JSON; Text output is unaffected; and a `TextSaving` built without a function still saves with default cues.